The helper that caps how many characters a plain-text comments box accepts sits among the editor-dialog helpers. Other code that limits multi-line text also needs it, so it belongs with the shared cell-text helpers. The room and service editors must still cap their comments at the text column length.

Today TEditorFields declares LimitText(QPlainTextEdit*, int). Its comment says it keeps the edit's text within the maximum length, the way a line edit's limit does. TFormRoom calls it on memoComments with TColumnLength::Text, and TFormService makes the same call. The editor-fields namespace is described as small helpers shared by the editor dialogs. A length limit on a QPlainTextEdit is not tied to dialogs, so I am moving it to TCellText. Leaving a forwarding wrapper in TEditorFields would keep two names for one behaviour, so I am not adding one.

The declaration and the QPlainTextEdit forward declaration come out of the TEditorFields header. The definition moves too, and TCellText has to declare it with the same signature. Both forms include TCellText.h and call TCellText::LimitText. They keep including TEditorFields.h, probably for NotFoundText and the date helpers. Any other caller in the project still needs checking. A test should confirm that memoComments in both dialogs refuses text, typed or pasted, beyond TColumnLength::Text.